At start-up the program narrows the permissions of everything under its application folder, recursively. When the user points the program at a folder of their own on the command line, that sweep also reaches the user's own files. A script there can lose its executable bit, for example. Only the files and the reports folder that the program itself keeps in the application folder should be narrowed. Anything else the user keeps there must be left alone.

Today NarrowAppFolder narrows the folder itself. It then runs a QDirIterator with Subdirectories over every entry below it (all entries, hidden and system included, skipping symlinks) and calls Narrow on each. That is correct for the default folder, which holds only our files. A folder given on the command line can also hold the user's files, and the sweep narrows those too. I want the top level to be filtered by name first. A plain file counts as ours when its name starts with one of our known names: settings plist, notebook cache, update info, ledger, request budget. Matching by prefix, not exact name, is deliberate, because side files such as runs.sqlite-wal or updateinfo.txt.download start with their owner's name. The only directory that counts is the one named exactly after the reports folder. Everything inside it is ours, so I still recurse into it with the same filter set and skip symlinks.

The names must come from one place. I will pull the string literals into named constants in the header that holds the application name. InitAppPaths, MRunLedger::DefaultPath and MRunReport::DefaultCsvPath will then use the same constants, so the narrowing list and the real paths cannot drift apart. Symlinks at the top level stay untouched, as before. The folder itself is still narrowed. A test should set a wide umask and run an import and an export. It should then check that nothing under the folder is readable by others, and ideally also that a stray user file with its own mode is left as it was.